The test that runs the installed program's sync against the timedated double on a private bus starts the process by hand. It builds the environment, points config at a temporary directory, handles the timeout and reads only standard output. When the exit status is wrong, the failure shows nothing of what the program said on standard error. The test also runs the whole program once per refusal kind, although mapping each refusal to its line belongs to the command layer's tests. I want this test to launch the program the same way the other installed-program tests do, and to show standard error when it fails. One refusal is enough to prove that a refusal reaches the output and exit status 2.

Today `CliTimedatedTest::Sync` starts a `TimedatedDouble` on the fixture's bus. It then builds a `QProcess` by hand. It copies the system environment, sets `XDG_CONFIG_HOME` to its own `QTemporaryDir` and `DBUS_SYSTEM_BUS_ADDRESS` to the bus address, and starts `BRISVANDER_CLI_PATH` with `sync 127.0.0.1 --port <port>`. It waits up to 15000 ms. On a timeout it kills the process and returns an `Outcome` with status -1 and empty output. Otherwise it records the exit code (or -1 for a crash) and standard output only. Each test then checks the status itself and prints only stdout or the error name as context.

That launch code duplicates what a shared process helper for the installed program should do once. It also has two weaknesses. Standard error is never read, so a wrong exit status gives no clue why. And the timeout path returns before `m_calls = timedated.Calls()`. In the old refusal loop, a hung run would have left the previous iteration's calls in `m_calls`, and the size check would then look at stale data. I will move the test onto the project's shared CLI launcher, a `CliProcess` member. I set the bus address on it with `SetVariable` and call `Run` with the same arguments. That gives me a `CliRun` with status, out and err.

I will put the status check inside `Sync`, which now takes the expected status, and have it print both stdout and stderr on a mismatch. `Sync` returns just the stdout string, and both tests read the report from that. I considered keeping an outcome struct and asserting in each test. But both tests only ever need "this status, then look at the text", so passing the expected status in keeps the failure message complete in one place. `m_calls` is now assigned on every path after the run, which removes the stale-calls risk for this test. What `CliProcess` does on a hang or crash, and whether it isolates the config directory the way `XDG_CONFIG_HOME` did here, still needs a look. I am dropping the local `QTemporaryDir`, so the helper probably has to provide that isolation.

The refusal test loops over AccessDenied, AutomaticTimeSyncEnabled and InteractiveAuthorizationRequired, launching the whole program three times. Each run checks that the matching `ReportClockOutcome` line ends the report and that the exit code is 2. Which error name maps to which `ClockSetting` is a question for the command layer, and its tests in process are cheaper. What this end-to-end test uniquely proves is that a refusal travels from the bus through the program to its output and exit status. So I keep a single case, AutomaticTimeSyncEnabled mapped to `ClockSetting::AutomaticSyncOn`. I rename the test to `ARefusalPrintsItsLineAndExitsTwo` and add a comment saying why only one case remains. Before I drop the other two here, I need to confirm the command-layer tests still cover all three mappings.

The success test keeps its substance. With the server offset at -3.25 it expects exit status 0 and the "Zeit erfolgreich mit Zeitserver synchronisiert." tail. It parses the printed "Differenz zur Lokalzeit" value and checks three things: exactly one call to the double, that call's microseconds within 1 µs of the printed offset and within 5e4 µs of -3.25e6, and the relative, interactive and interactive-authorization flags all set. Besides the variable it reads changing from `sync.out` to `out`, its status check moves into the `Sync` call.

The includes follow the new approach: `CliProcess.h` comes in, and `<QProcess>` and `<QTemporaryDir>` go out. `ReportText.h` stays for `ReportClockOutcome`. The tests should pin down three things: the expected exit status for each path, with both streams shown on a mismatch; the report tail for success and for the one refusal; and exactly one timedated call per run, taken from that run.